An import binds character values to the connection character set through its own private UTF-8 encoder, while comparisons and stored values go through the shared connection-text conversion, which runs the toolkit's converter. Two separate paths can drift apart, so a comparison may not read a text the way an import would bind it. The comparison path also pays for the toolkit's slower conversion on every value. I want a single conversion to connection bytes that import, comparison and storage all share, with the fast UTF-8 handling available to every caller and to ranges of characters.

Right now `connectionConverter()` looks up the connection charset and caches whether its name maps to UTF-8. It does the lookup again only when the name changes. For UTF8 it returns `wxConvUTF8`, and for anything else it returns the charset's own converter. `toConnectionText(const wxString&, ...)` passes the whole string to `convertToStdString` with that converter. Separately, the import binding code keeps its own `encodeUtf8`, a one-pass strict encoder over a `[p, end)` range of `wxChar`. That file has been thinning out as well: its date and time parsing is moving behind `readDateTime`.

The problem is the duplication. The import's UTF-8 encoder and the shared conversion are meant to decide the same things: stop at a zero character, refuse lone surrogates and code points beyond U+10FFFF. But nothing ties them together. The shared path also can't take a character range without building a `wxString` first. UTF8 is the usual connection charset, and this conversion runs for every character value of a run, so the toolkit's two passes and its own buffer are a real cost.

I'll move the encoder into the connection-text unit in an anonymous namespace. I'll pull the charset-name cache out into a small helper, so `connectionConverter()` and the new range form of `toConnectionText` share it. The range form uses the encoder directly when the connection is UTF8. Otherwise it builds a `wxString` from the range and calls `convertToStdString` with the charset's converter, which is the same converter `connectionConverter()` returns in that case. The existing string overload just forwards `wx_str()` and `wx_str() + length()`. I'm keeping `connectionConverter()` and its `wxConvUTF8` choice for callers that really want a `wxMBConv`. Making every caller build a `wxString` and go through the toolkit would have been simpler, but it would give up the speed the import relies on.

Edge cases I need to get right:
- With a two-byte `wxChar`, a high surrogate followed by a low one combines into one code point and consumes both characters.
- A high surrogate at the end of the range, or one not followed by a low surrogate, fails.
- With a four-byte `wxChar`, values above 0x10FFFF and any surrogate value fail.
- Output is cleared first, and encoding stops at the first zero character, as the toolkit's conversions do. I'll note that zero-character behaviour in the header for both overloads.

The import file then drops its copy of `encodeUtf8` and includes the connection-text header, probably calling the range overload where it bound through its own encoder. I still need to check that no other caller depended on the old private copy.

A test should pin down that a comparison reads a text exactly as an import binds it. A varchar value ending in a lone high surrogate is the case where the two could differ, since that character can't be converted, so the comparison outcome has to follow the import's reading. The existing accented-character cases should keep comparing equal or unequal as before.